Today `orla-vendas render` always writes CSV in one fixed form, and the printed report's "printed by" can't be chosen. Spreadsheets set to Portuguese need a different CSV dialect. `render` should accept `--csv-dialect plain|br`, as `run` describes, and `--user NAME`, defaulting to the login name, so re-rendered reports match what `run` produces.

This header declares WriteReport and WriteOutcome, which take the report, format, file and streams and nothing else. Both reach engine::Render, directly or through RenderInto, so nothing a caller chooses about rendering can get through. The engine's Render is gaining an engine::RenderOptions whose csv member selects the dialect. I'll add that options argument to both functions and default it to {} so existing callers keep compiling. The alternative is separate overloads or a bare CsvDialect parameter, but one options struct lets later render choices pass through without touching these signatures again. RenderInto has to forward it on both branches, the text-stream one and the temporary-path one. The stdout path for PDF and XLSX, which renders to a scratch file and then copies it, needs it too.

Checking the flag's value belongs here as ParseCsvDialectOption, so `run` and `render` reject bad input with the same UsageError, naming plain and br and quoting the bad value. A test should confirm that `--csv-dialect br` changes the CSV output, that an unknown value exits with a usage error, and that `--user` appears in the printed report.